When the uninstaller runs elevated, its self-removal script goes into the user's temporary directory and starts through whatever command processor COMSPEC names. An elevated uninstallation should instead keep its script in a directory of its own, remove that directory afterwards, and start it with the system's own command processor.

Right now RunUninstall deletes the uninstall entry, then calls WriteSelfRemovalScript(modulePath, scriptPath). That writes the script under the temporary path. It then calls LaunchSelfRemovalScript(scriptPath). Neither step knows whether the process is elevated. Both must now act on that, because the script's location and the processor that runs it depend on it. If each function asked about elevation on its own, the two answers could differ, for instance when one query fails. The script could then sit in a private directory while the COMSPEC processor starts it, or the reverse. So I ask once in RunUninstall, keep the answer in a local, and pass it to both. The missing-script path stays as it is: ShowWarning and return.

The declarations gain the flag, and the existing script and launch tests pass 0. What the elevation query returns when it fails still needs a look. The fault matrix should add elevated runs on the NT family. It should also allow deletions inside the private "zelk-" directories under the Windows temp folder. When the script is launched, the matrix should check that the system cmd.exe runs it.